The gold shuffle, where two golds step back and forth on column 5 to drive a game to a draw, is written out twice in the play tests. The Draw fixture has its own copy, and the round-trip test for a 500-move draw repeats the same loop inline. The two copies can drift apart, and only one of them says which move was refused when a step fails. Every test built on the shared play fixture should be able to use one shared version of this shuffle.

The shared test header defines the PlayTest fixture, and the hand-kind constants 歩 through 王 sit after the class, at the bottom of the namespace. Right now the Draw fixture carries a member that drops two golds and then alternates moves on column 5 until `手` moves are played or the game is over. The RoundTrip test has a near-copy of that loop. Its copy stops only when 対局中 is no longer 有, and its ASSERT_EQ gives no message. I want one helper on PlayTest, kept as a member so it can reach form, canvas, 打つ and 指す directly. That is simpler than a free function that has to be passed the fixture. The helper calls 打つ(金, …), so 金 must be declared before the class body uses it. I'm moving the constants above PlayTest rather than forward-declaring anything. The old comment called them 先手 hand kinds, which is misleading because the helper drops a gold for each side, so I'm rewording it to say they are the kinds 打つ takes.

I keep the helper's bound on `手` and the "was refused" message, so the loop ends either at the requested count or when the game stops. RoundTrip then calls it with 記録上限. Its own follow-up assertion that 手数 equals 記録上限 still checks that the game actually ran to the limit and did not end early. Because ASSERT_EQ inside a void helper only returns from the helper, callers that go on to assert 手数 still catch a failure. The Draw fixture loses its copy and keeps only its 引き分け box. Other users of these constants probably compile unchanged, since the names and values stay the same.